The control wrapper layer offers list box and progress bar wrappers, along with a list-box error code, that the application's forms do not appear to need. Keeping them means keeping their Qt glue, a selection notification path and tests that exercise them, all of which must be maintained. The wanted outcome is a smaller wrapper set covering only the controls the program actually relies on.

Today the header declares CListBox, with AddString, ResetContent, GetCount, SetCurSel, GetCurSel and GetText, and CProgressCtrl, with SetRange, GetRange, SetPos, GetPos, OffsetPos, SetStep and StepIt. The only list-specific constant is LB_ERR, which shares an enum with CB_ERR. Behind them sit a QListWidget branch in CDialog::connectControls that turns currentRowChanged into LBN_SELCHANGE, a CDialog::ChooseListItem test helper, and tests for list selection and for progress positions wrapping. Before deleting them I still need to search the project to confirm no dialog maps LBN_SELCHANGE or asks GetDlgItemAs for either wrapper.

I would rather delete these wrappers outright than keep them unused. I drop both classes and LB_ERR and leave CB_ERR in place, since CComboBox::GetLBText still returns it. I also remove the QListWidget include and connection, ChooseListItem and its declaration, and the test dialog's list mapping, its handler and its listSelections member. The remaining combo and edit tests, and the test that wrappers attach only to controls of their own kind, must still pass. Any template still carrying IDC_LIST or IDC_PROGRESS controls probably needs a look too.